Deleted files on a FAT volume are reported unreliably. A file whose first cluster a live file or folder now holds still returns data that belongs to someone else. When a deleted file's cluster layout has to be guessed, nothing tells the user the recovered content may be wrong. Reads and the reported shortfall should say honestly what is really recoverable.

Today readFileAt on a FAT item only trims lost items to lostReadable_. getDataShortfall reports nothing unless a previous read cut the file. It says overwritten when the cut came at offset zero, endsAtDataInUse otherwise, and none in every other case. So a deleted file whose first cluster is now held, or named by a live entry, reads someone else's bytes and claims no shortfall. A deleted file whose chain is gone and whose clusters are walked by guess also claims none. Both problems come from the item looking only at its own cached cut. The volume knows which clusters are held and which entries name them.

I want readFileAt to return 0 up front for a deleted item when fatVolume()->firstClusterTaken(dataCluster, getEntryDiskOffset()) is true. getDataShortfall should then defer to TFATVolume::dataShortfall for the layout verdict: overwritten or layoutGuessed. It should fall back to endsAtDataInUse only when the layout verdict is none and a cached read cut exists. A cut at offset zero still wins as overwritten. Containers and a missing volume give none. This matches what the exFAT item does. The header comments need updating to describe the new read and shortfall behaviour. Tests should pin down four cases: a deleted file whose first cluster a live file holds reads zero bytes and reports overwritten; a chainless deleted file that overlaps another entry's start reports layoutGuessed; a cut lost file still reports endsAtDataInUse; a live file on an intact volume reports none.